Two rows in the port test data table, "short ComPort read past its end" and "BaudRate trimmed or checked", are wrapped differently from the other rows, with the streamed values hanging off the row name. The table should be reformatted so every row reads the same way and is easy to scan.

In TestConfigReadings::port_data most rows call QTest::addRow with the row name on one line. The ConfigTweaks, the expected port string and the expected number follow on an indented continuation line. Two rows break that pattern. The ComPort "C" row puts its expected 0 alone under the stream operators. The BaudRate " 4800x" row aligns its continuation under the first << instead of using the usual indent. That looks like an automatic formatter's output rather than a deliberate choice, and it hides the three columns that each row is meant to show.

I'll rewrap both rows into the same two-line shape as their neighbours and leave every value untouched: "C" still expects "9600,n,8,1" and 0, and " 4800x" still expects " 4800x,n,8,1" and 1. This is whitespace only, so behaviour and test outcomes should not change. The only check needed is that the data-driven port test still builds and runs with the same row names.